The route-finishing interface still uses the opaque names TrfRootData and CalRootData. CalRootData also does two jobs at once. It measures the route, and it fills a caller-supplied array with the five route-map read-outs. Any caller that only needs to re-measure, such as the course-time window before each schedule, still has to pass an array for read-outs it does not want. The names should say what the functions do. Measuring and producing the read-outs should be usable separately, with the read-outs derivable from a measured route on their own.

Right now TrfRootData returns a TrfResult and turns the raw points into the route table. CalRootData takes the state plus an out-parameter of five strings. It fills in elevations, distances, slope angles, walking minutes, time texts and the slot-0 totals, and then writes 地図上距離, 総歩行距離, 標高差, 往路歩行時間 and 帰路歩行時間 into that array. Because the read-outs are bolted onto the measurement, a caller that only wants the numbers, like the course-time window, probably ends up passing a scratch array.

I'll rename TrfRootData to interpolateRoute and TrfResult to InterpolationResult. CalRootData becomes measureRoute(AppState&), with no read-outs parameter. I'm adding routeReadouts(const RouteTable&, int count), which returns the array. It reads the slot-0 totals and the height range over points 1..count. Taking the route table and count instead of the whole state keeps it a pure view of already-measured data. I'll keep the old names in the header comments so searches still land here.

Callers change with it. RouteCreation::finishCreation calls measureRoute and then assigns ctx_.map.readouts from routeReadouts(state.route, state.routeCount). The benchmarks get renamed and do the same two steps. Other callers of CalRootData, probably including the course-time window, need a look. The routeCount passed in may need the same clamping that measureRoute applies. A test should pin down that measureRoute followed by routeReadouts gives exactly the strings CalRootData produced for the same route. That includes the 標高差 from the 1..count range and the fixed HH:MM:SS layout of the time texts.